Reports built from older layouts ask for Windows font names such as Arial, Arial Black, Verdana, Tahoma, MS Sans Serif, Times New Roman and Courier New. On systems without those fonts, text gets whatever fallback the system picks. Its widths differ, so labels overflow or wrap differently from the design. We want these names drawn with freely shipped fonts of close width, heavy where the original is heavy, so pages look the same everywhere.

There is a second problem. Large pictures that are stretched into small boxes keep all their pixels on every prepared page. Long reports and their PDFs become heavy. Those pictures should be kept only as fine as the paper can show.

Today `ReportFontForDrawing` copies the font and only converts points into report-unit pixels. The family is passed through untouched, so a layout's "Tahoma" resolves to whatever fontconfig chooses. Text metrics then drift from what the layout was sized for. `ReportImage::Snapshot` keeps a picture read from a file as its bytes and drops the decoded image. A picture held only decoded stays at full resolution on the page, whatever size it is printed at.

For fonts, I want a small table from asked name to shipped family, plus an optional weight, exposed as a function returning a family/weight pair. The header can then document it and tests can check it directly. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New. DejaVu Sans runs as wide as Verdana, and its condensed cut as wide as Tahoma. Arial Black has no free clone, so I map it to DejaVu Sans and force Black weight. I take the max with the font's own weight so an explicit heavier request is not lowered. Matching should trim the name and ignore case, and I also accept the misspelled "Microsoft San Serif" that layouts carry. Unknown names come back unchanged. I could rely on fontconfig substitution rules instead, but those vary by machine, and the point is the same widths everywhere.

For images, the page needs a target size. I add a print resolution constant in the header and a `PrintPixelSize` method. Unstretched pictures are drawn one pixel per report unit, so they keep their size. Stretched ones get Width and Height (each at least 1) converted from report units at the print resolution and rounded up. That result is clamped to the picture's own size so nothing is ever upscaled. An empty picture returns its size unchanged.

In `Snapshot`, when the target differs, I scale smoothly and encode with `EncodeImage`, choosing parameters by whether an alpha channel exists. The copy then holds only the bytes. If encoding yields nothing, it keeps the reduced image decoded instead. Otherwise the old path remains: a copy that has file bytes drops its decoded image. An `EncodedBytes` accessor lets tests see what a page keeps.

Tests should pin down the mapping table, including case, surrounding spaces and a pass-through name. They should check that Arial Black comes out at Black weight and that a font already heavier is not lowered. For pictures, a large stretched picture in a small box should snapshot to the computed print size with non-empty encoded bytes. An unstretched picture should keep its size. A stretched box larger than the picture should not enlarge it. I should also look at whether the PDF output path still decodes these encoded bytes when drawing.